Programs running on the X display cannot exchange clipboard text with other desktop applications, and keyboard input is limited. Characters come from a built-in US-keyboard guess instead of the desktop's layout, so umlauts, Cyrillic and other non-US characters, as well as input-method text, cannot be typed. Copy and paste should work with the desktop clipboard, and typing should produce whatever the desktop's layout or input method gives. Headless tests need a way to drive both kinds of text input.

The display backend interface can report the screen size and raise another process's window, but it has no notion of a shared clipboard, so the clipboard stays private to the process. Characters come from TranslateMessage guessing them off the virtual-key code with Shift and a fixed US punctuation table. That guess cannot type "Büro" or "Игра", and it ignores what the X server's layout or an input method actually produced. I'll give DisplayBackend three defaulted virtuals: HasDesktopClipboard, ReadClipboardText and WriteClipboardText. Backends without a desktop clipboard report false and the process keeps its own. X11Display overrides them and opens its CLIPBOARD connection lazily, behind a mutex.

On the input side, a key event should carry the text the layout decided, and committed text should arrive with no key at all. The headless display needs matching ways to send both. PressKey(vk, text) passes the text in KeyDetail. TypeText posts WM_CHAR per UTF-16 code unit, so surrogate pairs reach the window as two messages. Tests should cover typing over selected edit text, Tab selecting a field's text, and the X tests typing non-ASCII names.